`orvexutil edit` rejects a batch whose last edit's VALUE is a lone ',' and reports "expected an edit after the last ','", even though the help says a VALUE may be ','. Such a trailing ',' value should be written like any other. The help should also say that a KEYPATH or VALUE may start with '-'.

After each op, edit_command first checks that a ',' follows when arguments remain. Then, once i reaches args.size(), it throws "expected an edit after the last ','" whenever args.back() is ','. That check cannot tell a separator from a ',' that the op just read as its VALUE. So `set -x -string ,` as the last edit is refused, and nothing else is wrong with it. I'll restructure the loop around the position. If i equals args.size() after an op, the batch is done, so break. Otherwise args[i] must be ','; if it isn't, name args[i] in the error. Only after stepping past that separator does reaching the end mean a dangling ','.

I'll change the existing test case so its last edit sets -x to ',' and expects `-x = ","`. The case keeps a leading-dash KEYPATH and a VALUE of ',' in the middle of the batch. Its output must still show one write with the edits applied in order. The help text needs the note that words are read by position, so no -- is needed. While there, command_help should also append KEYPATH_HELP when a command's help mentions "key path". That covers commands like copy, whose synopsis only says FROM and TO.